Save can write SFV, MD5 and SHA-256 checksum files, but not BLAKE3 ones, even though the program can already compute BLAKE3 digests. Users want to pick BLAKE3 in the save dialog, or type a name ending in .b3, and get a b3sum-style file. Rows whose BLAKE3 digest is not yet known should be computed first, the same way SHA-256 is today. Without this, anyone working with BLAKE3 has to hash everything again with another tool just to get a file they can verify later.

Today the save path knows three formats by hand. CollectLines picks a flag bit, HAS_CRC32 for SFV and HAS_MD5 otherwise, but treats SHA-256 separately: it fetches it with DuplicateEntryText(index, DigestText(KIND_SHA256)) and writes it with FormatSha256Line. ComputeMissingSha256 starts a rows run with MASK_SHA256, and FinishSaveAfterRun writes CHECKSUM_FORMAT_SHA256 unconditionally. In SaveChecksumFile, the dialog's filter index is passed to ChooseSaveName as the format, which only works because the filters happen to be listed in the same order as the format constants.

Adding BLAKE3 by adding another ternary branch to each of these places would repeat the SHA-256 special case and would still tie the dialog order to the constants. I would rather describe each saved format once: its format value, its extension, its kind mask and the name the summary uses. Then ChooseSaveName, FormatSaveSummary, the filter lookup and a kind lookup can all read that list. In this file I turn a format into a kind with KindOfMask(SavedFormatKind(format)) and branch only on how that kind is stored. Kinds from KIND_FIRST_STORED up, meaning SHA-256 and BLAKE3, live outside the entry and are fetched as text. CRC32 and MD5 sit in the entry, and their presence is tested with flags & (1 << kind). That test assumes HAS_CRC32 and HAS_MD5 equal 1 << KIND_CRC32 and 1 << KIND_MD5. This is probably true, but I still need to check it. The stored kinds are written through a general FormatDigestLine that takes the kind mask, so one writer covers both 64-hex digests.

Fetching missing digests becomes ComputeMissingDigests(window, path, format). It returns -1 straight away for kinds that are not stored, so the caller no longer needs to check for SHA-256. It starts the run with 1 << kind. The run finishes later in FinishSaveAfterRun, which gets no format, so I keep the format in PendingSaveFormat next to PendingSavePath. I set it just before the run is started, whether or not it then starts. A direct write passes the format itself, so a stale value never matters. The row-run finisher in the list code now also serves Copy BLAKE3, and it picks the kind from the run's mask instead of assuming SHA-256.

For the dialog, the filter index is mapped through SavedFormatOfFilter, and the initial selection becomes the plain index 2, for MD5, instead of a format constant. An out-of-range index maps to -1. ChooseSaveName then still accepts a typed name with a known extension and refuses one without, and that refusal is reported as not written. A typed .b3 name should be recognised through ChecksumFormatOfName together with the format list. The filter string still needs a fourth description and pattern pair for .b3, and that pair belongs in every language table.

Edge cases: if a BLAKE3 run is cancelled, the cancel report stays as it is. Rows whose digest is still unknown after the run count toward leftOut rather than failing the save. If the missing or indexes buffer cannot be allocated, the code falls back to writing what is already known. The md5sum-style escaping should apply unchanged to the BLAKE3 lines, because they go through the same FormatSumLine.

Tests should pin down several things. The save filter must list four filters (eight items), and each filter index must map to the right extension. FormatDigestLine must give the same bytes for SHA-256 that FormatSha256Line did, and it must reject wrong-length or non-hex digits. It should also produce a BLAKE3 line that reads back as CHECKSUM_FORMAT_B3. ChooseSaveName must add .b3 when that filter is chosen, and the save summary must name BLAKE3 for that format.